The probable-prime candidate stream can only be driven through the sieve job's shared state. A start cursor sits on the job, each call fills four fixed lanes, and the primes that pass come back in the job's slot arrays from a "first prime" index on. Kernel paths are chosen by writing loose fields on the kernel context. Tests and callers need to know this slot layout just to ask for the probable primes of k·2N+1 over a range of k. The wanted outcome is a stream that returns every wheel survivor passing base-2 Fermat in a given k range, and one place to pick the kernel path and its scalar-chain options.

Today the `Wired` helper in these tests takes N and a start k. It writes them into `job.exponent64` and `job.kCursor`, then sets `k.path` by hand. `NextCandidateBatch` fills `batchP`/`batchK` with four candidates. `FermatTestBatch` leaves the passing pairs in `job.primeP`/`job.primeK` from `firstPrime` to slot 3, so the test has to rebuild that slot convention in `Passed()` and check it against a four-lane reference. The enumerator helper also sets `k.path`, `k.scalarChains` and `k.scalarBeside` one field at a time, and the strike helper sets `k.path`. None of this is about primes. It is about where the job keeps its scratch, and every caller is tied to four lanes and to the job's cursor.

I'm moving to a candidate stream built from a kernel context and the step 2N, asked for the candidates of a half-open range of k. It skips k0, includes k1, and appends `Candidate` records that carry k. Path choice becomes a single `SelectKernels(path, {scalarChains, scalarBeside})` call. The kernels header now points to a `KernelTable` for which vector form runs, so setting `k.path` alone probably no longer keeps the context consistent with that table. A single call is the way to keep them in step. I could keep the old fields and the batch methods and wrap them, but then the slot arrays on the job would stay as a second source of truth, which is what makes the tests fragile.

The reference for the stream test has to copy what the wheel does, not just run Fermat. For p above 73 the wheel rejects any p with an odd factor up to 73. For p at or below 73 the wheel's own primes still count as candidates, so `IsWheelPrime` decides, and the loop must not flag p as divisible by itself. The start points matter. N=32 from 2^50−2000 and N=65536 from 2^50−2^24, with 1500 values of k, both cross 2^50. That means one run goes through both the vector Fermat test and the scalar one. N=16 from 0 covers the tiny primes, and 2^20 from 2^62 covers the top of the range. Both the vector path and the scalar path must give exactly the reference list of k in order, and the list must not be empty.

The composite-lane test no longer needs the batch form. `FermatTestMany` already takes 1 to 16 lanes. Each lane now gets its own random choice: a prime, a product of two primes of half the size, or a known base-2 pseudoprime. The bitmask is compared for every count from 1 to 16, with the odd counts on both sides of 2^50 and the even counts at 49 bits. Since that call reads no job state, a single pair of contexts made before the loop is enough, not one per round.

Elsewhere, the wheel-table test file loses its candidate-stream tests and its slot references, and the benchmark drops the four-lane Fermat benchmark. It also switches `UsePath` to `SelectKernels` and hands `EnumerateGfnRootsWide` a `KernelTable`. The inline `WheelBit` leaves the kernels header, so I still need to check that nothing else includes it from there.

In this file, `Wired` shrinks to starting the kernels and selecting a path, and `candidates.h` gets included. The test is renamed to say it compares primes, not slots, since slots no longer exist.